Two people with the same account open in the chart-of-accounts window can overwrite each other without knowing it. Suppose one copy saves an opening balance of 500 while another form still shows 0. When the second copy then saves a new name, it quietly writes its stale 0 over the 500. An account deleted meanwhile behaves just as silently.

A Save made from a form whose account has changed since it was loaded should instead be refused with the shared changed-meanwhile notice, and nothing of it should be written. The form should then show the account as stored now, so that saving again keeps the other user's figures. If the account is gone, the edit should end.

Today `ChartOfAccounts::find` reads a fixed list of columns. `saveAccount` and `saveHead` open an immediate transaction and write whatever the form carries, so nothing ties a save to the row the form loaded. The fix I want is optimistic: `find` selects every stored column and records a digest of the row as `version`. Each write path, meaning `saveAccount`, `saveHead` and `deleteHead`, which now takes the loaded version, calls a small `requireLoaded` inside the transaction. That compares the stored row against the loaded digest through the shared row-version helper. I considered re-checking just a timestamp or the edited columns, but this table has no version column. A digest over `SELECT *` catches a change to any column, including ones the form never shows. The version is optional, so callers that never loaded a row still save as before.

A deleted row should hit the same check and surface the same `db::RowChangedMeanwhile` text. The window side probably still needs a look. On that refusal, the account window has to reload the account and keep the edit going with the fresh values and fresh version, with Cancel still enabled. If the reload finds nothing, it should clear the form and return to the idle state with Add enabled. I also have to check that the window passes the loaded version into `AccountEntry` and `HeadEntry`, and into the delete paths, including `deleteAccount`, whose signature is changing too.

The memo store is moving the same way. Its single "locked or deleted" message splits into locked and removed texts, and the sale and purchase memo tests follow that split. For the purchase memo, a stale save ends the edit, and the next Edit starts from the stored memo.

The new account-window test should pin down the full sequence. A second `ChartOfAccounts` saves an opening balance of 500 using a fresh version from `find`. The form's rename is then refused with the changed-meanwhile notice, and the stored name and the 500 stay untouched. The form now shows the stored name and 500, with Cancel enabled. A second Save of the new name succeeds and still leaves 500. The test then re-enters the edit and deletes the row behind the form's back. That Save must also be refused with the same text, the account must stay absent, and the code field must clear with Add enabled.